The fleet runner's canary and its Ctrl-C handling both misbehave. With `--canary N`, the canary is taken as the first N addresses, not the first N devices. When a range or block starts with addresses that hold no device, the canary can end up made of empty addresses. The rest of the fleet then starts without any real device having been tried first. The canary should be the first N devices in the order given, skipping empty addresses.

Separately, on the first Ctrl-C, a device that is running but has not yet been told to fetch should be stopped where it is, rather than carrying on into the upgrade.

Today `CanaryPending` and the decision loop in `StartWhatMay` both take the canary as slot indices below `plan_.options.canary`. A slot found to hold no device gets `kStatusNoDevice`, and the comment in `StartWhatMay` says such an address proves nothing either way. So with `--canary 1` and a range whose first address is empty, the whole canary is that empty slot. Once it ends, nothing is pending and nothing has failed. The listed device after it starts alongside everything else, and its failure never counts as a canary failure.

I want one notion of where the canary ends, shared by both places. I'll add `CanaryEnd`, which walks the slots from the start, counting only those whose status is not `kStatusNoDevice`, until it has counted the canary size or run out of slots. `CanaryPending` then waits on every slot below that end, and the decision loop checks the same range.

A slot still probing has no status yet, so it counts as a device. If it then turns out empty, the end moves one further. That is fine: the slot at the old end was already held back, because a slot before it was not yet `Ended`. If there are fewer devices than the canary size, the end is simply `slots_.size()`. Recomputing the end on each call is cheap enough and avoids keeping a cached value in step with probe results. Both functions can become const.

For Ctrl-C, `Interrupted` currently handles probing slots, and running slots that already went (on the second interrupt, by answering "cancel"). A running slot that has not went, for example one still waiting on a slow status page, gets no special handling on the first Ctrl-C, so it can probably go on to the fetch. I'll mark it `stopped` and answer "stop", whatever the child was waiting for.

Tests should pin down two things. First, a range starting with an empty address followed by a device set to fail, with `--canary 1`: the failing device should be the canary and the next device should be not-started. Second, the existing Ctrl-C test, extended with a stalled device running in parallel.

Separately, the probe rate constant is being lowered, since each accepted probe is followed by a status request.